On first launch the app picks its interface language from the system locale, but some languages that the catalogue supports are never picked. Hakka, Min Nan, Wu, Western Punjabi, Bhojpuri, Hmong and Haitian Creole are examples. For these Qt has no locale data and reports its C locale, so a user whose system runs in one of these languages starts in English. Old names such as "jw" for Javanese are missed for the same reason. Detection should honour these languages. "C", "POSIX" and unknown names should still fall back to English.

Right now detectSystemLanguage takes only a QLocale. It maps locale.language() to a code through QLocale::languageToCode, lowercases it, turns Chinese in HK or MO into "yue", and otherwise returns the code if isSupportedLanguage accepts it, or "en" if not. When Qt has no data for a language, the QLocale collapses to QLocale::C and the code becomes "c", which falls to English. The existing test catalogueLocalesDetectAsThemselves even encodes this: any catalogue code whose QLocale is C is expected to come back as "en". So the information is lost before detection starts, and the only fix is to give detection the system's own locale name as well.

I'll add a second parameter, the raw locale name, with an empty default so existing callers still compile. The no-argument overload reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty, which is POSIX order for messages. I use the raw name only when Qt reports C, so normal languages keep Qt's normalisation of deprecated subtags. To parse it I drop anything from '.' onward and from '@' onward, treat '-' like '_', split on '_', and take the first part as the language and the last as the region. I map "jw" to "jv" by hand, because Qt's own replacement never runs for a name it does not know.

There are edge cases. "C", "C.UTF-8" and "POSIX" parse to "c" or "posix", which are not supported, so they still give English. A name like "tlh_QO.UTF-8" also gives English. The region now comes from the raw name when it is parsed, so the zh check uppercases whichever region it holds. A bare "hmn" has no region, which is fine.

The tests call detectSystemLanguage with both the QLocale and the same string, as the system would pass them. The data should pin down C.UTF-8, POSIX, several codeless languages with and without an encoding suffix, the jw_ID@latin alias and an unknown raw name. The catalogue test should build a name from each entry's code plus the region of its speechLocale, with ".UTF-8" on the end. Every entry should then detect as itself, and I keep the check that at least 90 entries are known to Qt.